The wizard's message box is a multi-line edit control, and it shows script texts with bare LF or CR line breaks wrongly, because it breaks lines only at CR LF. During a run the message should also show what the current step is doing below the running tip. A long text should get a vertical scroll bar only when it does not fit.

Today the message text goes to IDC_MESSAGE_TEXT through SetDlgItemTextW exactly as LookUp returns it. A multi-line edit only treats CR LF as a line break, so texts from the script that use LF or lone CR come out joined onto one line. I'll add a pure helper in the dialog logic file that turns LF, CR or CR LF into CR LF. A CR LF pair must stay one break and not become two, and blank lines must stay one each. Keeping it apart from the window code means gtest can check it case by case: plain text, each break kind, repeated breaks, a trailing break, and the empty string.

The dialog also needs a message that shows the step under the tip. RunningMessage joins tip and step with CR LF and returns the tip alone when the step is empty. The test should pin down both cases. On the window side, ShowMessage hides the scroll bar, converts the text, measures line count against the format rect and font height, and shows the bar only if the text overflows. The progress page and the start handler store runningTip_ for OnStep to reuse.